Exporting a DAT file that is empty or only a byte or two long fails with the wrong message. It is handled as if the file could not be read at all, yet the file exists and simply is not a DAT file. Such a file should instead produce the reader's own header error, "Can't read in the main header". Separately, the 1000-series reader calls an energy logger's file corrupted; it should say that energy logger files are not graphed here.

`ReadSourceType` returns false in two cases: when the file cannot be opened, and when the bytes read stop before header byte `HdrLoggerType`. `Translate` then probably reports both cases alike, as a missing source. Only the open failure really means that. A file that opens but is too short should go on to the 1000-series library, whose header checks already return codes that explain why it is not a DAT file. So I keep the early return for open failure only. I read the logger type only when enough bytes are present and otherwise leave `loggerType` as the caller set it. I still need to check that the caller's initial value is not 'E', so a short file picks Palix1000.dll and not the energy library. `runsInFile_` keeps its existing guard.

The energy type letter is also needed by the 1000-series reader, so I move it out of this file's local constant into `datformat` as `LoggerTypeEnergy`. In `ParseHeader`, an 'E' file gets its own code, 20, and a fixed text, because the string table has none. A file with 'E' in byte 2 but a bad channel count, record length or header length will then report the energy message first; that seems right. The tests should pin down that an empty file's export gives exactly "Export error occurred: Can't read in the main header". They should also check that the energy-logger damaged file now yields code 20 with its text, and that code 21 falls back to the generic text.